This source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order: the mathutil header sits among the draw headers and the fractions header sits among the text headers. Some long WipeAndSay calls that continue their string on a second line are wrapped or indented inconsistently. I want the file to look the way the project formatter would lay it out, so style checks pass and later diffs stay clean. Behaviour must not change.

The includes are meant to be alphabetical by path, but two are misplaced. "engine/math/mathutil.h" sits between cells.h and shapes.h in the draw group. "engine/draw/fractions.h" sits after answers.h in the text group. I'll move fractions.h after cells.h and mathutil.h after arith.h and before primes.h. These appear to be the project's own headers, so reordering them probably has no effect on compilation. If any header depends on being included after another, that would be a fragility worth a look, but I don't expect it.

The string wrapping is inconsistent across three functions. In layOutConversion the message fits on one string but runs past the line limit, so the formatter breaks after the opening parenthesis and puts the string on its own indented line. In fillInConversion the string is split into two concatenated literals. Its first literal also starts on the call line and is too long, so it gets the same break-after-paren treatment, with both literals indented under it. In verdict the first literal fits on the call line, so the continuation literal should line up under it rather than use a plain four-space indent. The rule is simply to follow whatever the formatter would produce, even though that means two different wrapping shapes.

Nothing in the text changes. Adjacent literals still concatenate to the same messages, so the on-screen wording is identical. No test is needed beyond building the file and confirming the formatter reports it clean, with no other files touched.